The kill-during-save test for settings files is flaky on busy machines. The forked child may be killed before it finishes even one save, so the random kill moments depend on how fast the child gets started. The `sawNew` check then fails because the kills never land after a complete save. The kill timing should count from the first finished save, so the test is reliable under load.

At present the parent forks a child that loops forever, alternating `WriteStrings` between `newTable` and `oldTable`. The parent sleeps a random 0–4000 microseconds and then sends SIGKILL. That sleep counts from `fork`, not from any point in the child's progress. On a loaded machine the child may not be scheduled, or may not get through its first save, before the kill arrives. Then the file still holds the old table on every run, and `EXPECT_GT(sawNew, 0)` fails even though the writer is correct. Making the window longer only moves the problem around. What the parent needs is a signal from the child that the first save has finished.

A pipe is the simplest handshake across a fork. The child writes one byte after the n == 0 save, which writes `newTable`. The parent closes the write end, blocks reading that byte, and closes the read end before starting the random delay. Closing the write end in the parent matters. If the child dies before writing, the read then returns 0 instead of hanging, and the `ASSERT_EQ` catches it. The child's own write result can be discarded. Every run now starts from a complete new table, so the random kill lands somewhere in the later alternating saves. The comment on `sawNew` should then say that kills land on both tables, and the 200-whole-files expectation stays the same.